Progress events from the imaging operations should follow one rule: one report per row or column step, with the raw value trunc(step × factor). Today some paths clamp, drop repeats or report per wave. Empty pictures in a disallowed pixel format also skip format conversion, so callers see behaviour that differs from non-empty pictures.

TIERowProgress::Row currently reports std::min(100, Trunc((y - top_ + 1) * per_)). The blur and resample code similarly clamps, suppresses repeated percentages, or reports once per parallel wave. A listener that counts events or checks the values therefore gets a different sequence depending on the path taken. I'm dropping the clamp here so Row reports the plain truncation. The other files move to the same contract: one report per step, in order, on the calling thread, and in the blur and resample a listener forces the one-thread path. I prefer this to keeping the clamp as a safety net, because the clamp hides a mismatch instead of matching it. Whether per_ can ever push the value past 100 still needs a look.

In TImagingProc::EnsureAllowedFormat, an empty work_ returns true before AutoConvertFormat is checked. That leaves the picture in a format that isn't allowed, and it hides the false result when conversion is off. I'm removing that shortcut so empty pictures take the same path as any other. Tests should pin down the exact progress sequence, including repeated values, and the format and return value for an empty bitmap with AutoConvertFormat on and off.